The catalogue module tests reach straight into the main window's fields for the catalogue's own widgets: the grid, the sidebar button, the tab and the filter panel. They also hand the whole main window to the module installer. The main window is being reworked so that modules get only a narrow host surface and no longer see each other's widgets as public members. These tests have to keep covering the same behaviour: row counts under filters, clearing filters, and opening trainings from the picker. They must not depend on those members staying public.

Right now the test fixture builds the catalogue through installCatalogueModule(*browse, *main, ...), passing the full main window. It then reads main->katalogGrid, main->SBKatalog and main->katalogTab as if they were ordinary fields. grid(), openCatalogue(), filter() and several test bodies all lean on those members. Once the main window stops exposing module-owned widgets, and installers take a host object instead of the window, this file no longer compiles. Nothing about the catalogue's behaviour is meant to change, only how the test reaches the widgets.

The fixture already has a child<T>(parent, name) lookup by object name. It is used for filters such as filtrKatalogStatus. I will use it for the grid, the button and the tab too: child<QTableView>(main.get(), "katalogGrid"), child<QToolButton>(main.get(), "SBKatalog") and child<QWidget>(main.get(), "katalogTab"). Going by object name keeps the test about what a user sees. It also avoids adding new accessors to the main window purely for tests, which would undo the decoupling. The install call switches to main->host(). The same rework applies in the requirements, organised-training and training-matrix tests, which use the same pattern for their own tabs, grids and date filters. main->zakladki stays a direct member and is still compared against, so I leave it alone.

One thing to watch: child<T> must fail loudly if a name is missing or the widget has the wrong type. Otherwise a renamed widget turns into a null dereference instead of a clear failure. Object names also have to be unique under the main window. "SpeedButton20" and the filter names are already looked up under katalogTab, so scoping there stays as it is. The tab lookup in openCatalogue() must return the same widget that zakladki reports as current, or the comparison will fail.

The tests themselves should pin down exactly what they did before. Clicking the catalogue button shows the catalogue tab. The demo data gives 16 rows, and 14 once the status filter is ticked. An inactive "Excel - poziom podstawowy" disappears. A provider filter with no match gives zero rows. The clear button empties the type combo while the organiser filter stays. And a training hidden by the catalogue's own filter opens nothing from the picker.